Tests that play through the real main window cannot control the game's timers. The window always drives them with real Qt timers, so a test cannot step time with a virtual clock. I want the window to be able to leave its timers to the caller, so that whole-game UI tests run deterministically. The window's teardown also needs to be safe.

At present FrmPanoly's constructor always creates a QtTimerDriver parented to the window and attaches every timer from hra_->timers() to it. A test that builds the real window therefore gets wall-clock ticks and cannot attach its own clock. I'll have the constructor take a choice, Qt or external, and default it to Qt so the program itself doesn't change. In external mode no driver is created, and the test attaches a virtual clock to hra().timers(). I'm choosing this over passing in a driver object because the header stays simple. The random source already works the same way: a null argument means the window makes its own.

Because the driver may now be missing, I'll hold it in a unique_ptr with no Qt parent. I'll declare it after hra_, so it is destroyed first and releases the timers before the game goes. Teardown also has an ordering problem. The child widgets outlive the destructor body, and SetupPanelWidget currently detaches itself from hra_.panel in its own destructor. I'll move that detach into ~FrmPanoly, next to the existing deska.setView(nullptr), and drop the panel widget's destructor. Tests should construct the window with an external clock and click through the setup panel to confirm the player controls update. They should also check that destroying the window is clean.